The scripted test library answers ADC_ReadData with status 0 and zero scans as soon as its scripted reads run out. Tests that need a device to keep delivering the same data for many reads must list every read one by one. I want a script to be able to state one answer that repeats for all later reads.

Today TScriptedLibrary holds a deque of TScriptedRead in Reads. ScriptedReadData takes one from the front per call, and once the deque is empty the read falls back to a default, which per the comment means status 0 and no scans. There is no way to say "keep answering like this", so a long or open-ended acquisition has to be scripted read by read. I'll add an optional TScriptedRead, EveryRead, that is consulted only after Reads is empty. That way the explicit reads still come first and the old behaviour stays when it is unset. I'm using an optional rather than a flag plus a default read, because "not set" then falls straight through to the existing default.

ScriptedReadData copies *EveryRead and does not move from it, so the stored answer survives each use. The loader parses "every-read" with the same fields as "read". A second every-read line probably just replaces the first. The script format comment needs the new directive. A test should check three things: queued reads are used first, the every-read answer then repeats across several calls, and an unset EveryRead still gives status 0 and zero scans.